The kiobind tool lives in a namespace of its own, even though the library code it uses now sits under kio (binding, messages, analysis, edit). The tool should nest under kio as well and name those pieces by their new homes, so the project reads as one tree and the tool builds against the reorganised library.

This header declares ResultMeaning and DescribeResult inside a top-level kiobind namespace. They take kio::ResultCode and a bare Language that defaults to Language::English. The library has moved: result codes now live in kio::binding, and Language, Verbatim and Render live in messages. So the old names no longer resolve. I am moving kiobind to kio::kiobind rather than adding using-declarations that bring the old names back. That keeps one spelling across the tool, and the other tool files are being switched in the same way. Inside kio::kiobind, the short messages:: qualifier is enough for Language. I keep the result type fully written as kio::binding::ResultCode to match the definitions.

The declarations and definitions have to agree exactly, including the namespace, or the definitions will not link. The English default stays as it is. A test should check that DescribeResult still returns text like "0x80070002 (file not found)" with no language given, and that a code with no catalogue entry falls back to the generic phrase.